The polling engine is tested against simulated correctors only over cable. Nothing exercises telephone points through the simulated modem: dialling, redialling a busy number the configured number of times, hanging up, and a whole group run unattended. I want in-process tests that run the simulator's existing group scenario, with its mix of healthy and faulty correctors behind a modem. They should check what each point ends with, what goes into the join table, request log and message windows, that every call is ended, and that polling the same group a second night stores nothing twice.

The existing tests build a `Rig` with a `SimLine`, hand-make `CorrectorRole`s and add cable points. That covers the engine's cable path but not the modem path: dial commands, the guard time before "+++", redials, and the per-point results a phone poll produces. The simulator already has scenario files describing a modem fronting a row of correctors with deliberate faults. Rebuilding that line of roles by hand in the test would duplicate the scenario and drift from it. So I'd rather read the scenario file from the source tree and pass it through `sim::loadScenarioJson`, the same loader the simulator uses.

I need two things the raw file doesn't give me. First, I need a handle on the modem, so I take the first role as a `sim::ModemRole` and can ask whether a call is still up. Second, I need a record of calls, so before loading I patch the first device's JSON with a `callLog` path under the temp home's Work folder. A small reader then turns that JSONL log into the ordered list of events: dialled, connected, ended. Phone points also need more configuration than `addPoint` gives: a phone number, password "1111" and a modem-repeat count, written through `database::Registry::updateConfig` after the point is added.

The modem's guard time is counted in the run's step ticks. So each test sets `stepIntervalMs` to 5. Otherwise a night of twenty calls would be slow. The group run also waits up to 60 seconds for `running()` to go false rather than assuming a fixed time.

The busy-number test pins the redial behaviour. With repeats "3", exactly three ATDP writes reach the port, and the "ожидаем 1сек. следующий набор номера" message appears twice, between them. The sequence ends with the "*НЕТ СВЯЗИ С МОДЕМОМ" line naming the number and corrector. The join row's result is "нет связи с модемом", and the request log holds one entry saying so, because an operator looking at a point with no data needs to know why.

The group test builds twenty points, 10101 to 10120, and saves a group "Ніч" with hourly, daily and clock flags over all of them. It runs the group twice. From the first night I expect these results:
- 10103 and 10111: "нет связи с прибором"
- 10105: "нет связи с модемом"
- 10107: "ном.выз.прибора не равен ном.в БД"
- 10109 and 10113: "норма", and sixteen "норма" in total

The ninth summary should carry a clock correction of 9. The sequence should end with the group's "*СТОП*" line, and the join should end in "ошибка". The calls that connected must equal those ended, and the modem must not be left off hook. I also want a baseline of 72 hourly rows for 10101. The second night must report the same sixteen "норма" results, leave the hourly count unchanged, and have every summary's `stored` empty. That is the duplicate-storing guard.

These tests lean on engine work around them. The day's schedule is being pulled out of `PollingRun` into a free `scheduleOfToday` so the CLI can renumber today's join rows after a group save. The engine also gains step constants for the identification gate. I should check that `reloadGroups` and `startGroup` still behave as the group test assumes after that refactor. I also need to confirm that the scenario file's device order keeps the modem first.